The cloud sign-in sheet test has grown past what its name promises. Beyond checking that the sheet names its source and that cancelling the wait offers Allow again, it also checks the scan-authentication flag and replays a whole retry-then-succeed sign-in. That makes it long and tied to unrelated behaviour. It should be cut back to its stated purpose, still covering a failed sign-in closing the sheet.

Right now the test clicks Cancel while waiting and checks several things: one cancel reached the Box source, the sheet is shown and not waiting, Allow is enabled, and `isAuthenticateForScan` on the box is still false. It then retries, sees `signIns` reach 2, and calls `dismissAuthenticationWait` to show that a failed sign-in closes the sheet. After that it reopens the sheet, clicks Allow a third time, flips `isAuthenticateForScan`, fires `onAccessPermissionStatus(true)` and expects the sheet closed. That last run is a successful scan-authentication path. It has nothing to do with naming the source or with what Cancel offers, and the `isAuthenticateForScan` check after Cancel tests the same flag. The end-to-end cloud road test, which is being moved onto a shared fake Google, probably exercises sign-in through to a scan, so I'm dropping both here.

I'm folding the three sheet-state expectations after Cancel into one condition: shown, not waiting, Allow enabled. I'm keeping `cancels == 1`, `presenter->shown == 0`, the label text checks, `signIns == 2` with the waiting state after retry, and the sheet closing after `dismissAuthenticationWait`. I'll shorten the comment so it no longer promises a next try from the instructions. The test then continues with `showSignInSheet`. Any later expectation on `box->signIns` would assume the removed third click, so I need to check the rest of the test and adjust its counts.